The offscreen GL test fixture can only open a bare SDL display. Its renderer never sits on the program's real window, so a test cannot feed clicks and keystrokes through the same message pump a player's input takes. Events pushed into SDL's queue therefore never become engine input inside these rendering tests. Tests need a way to open the fixture on the program's window, with the renderer drawing on it, so they can click and type as a player does and check the drawn result. Tests that use the existing display path should keep working as they do now.

Right now `Open` opens the `SdlDisplay`, sets its mode, then builds a `GlDevice`, hands it to a `Renderer`, calls `Init` on the display's native handle and sets a black clear colour. `TearDown` only resets the renderer, so the device and its context go before the window. Nothing here touches the engine's `Window`, and only its message pump turns events injected into SDL's queue into input. So a test that wants real input has no fixture to stand on.

I'll add an `OpenWindow(title)` that creates an `ORB::Window`. It sizes the window to kWidth by kHeight, calls `Create`, and calls `SetMode` with both flags false. I could copy the renderer setup into the new method, but that would be a second copy. Instead I'll move the device and renderer setup into a `StartRenderer(void* native_window)` that both openers call, feeding it either `display_.NativeHandle()` or `window_->GetHandle()`. Because `StartRenderer` uses ASSERT, which only leaves the helper itself, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed `Init` stops the test.

The window is held in a `unique_ptr` member, and `TearDown` must reset the renderer first and the window after it. That keeps the existing rule that the GL context dies before its window. For tests using `Open`, the window pointer stays null and resetting it does nothing. The display member stays as it is. The GUI widget tests now call `frames_.Run()` instead of keeping their own `Frame` helper, so that frame-answer bookkeeping has probably moved into shared test support, which is worth a look. A test built on `OpenWindow` should inject a click and check that the pumped input reaches the widget and shows up in the pixels read back. The `Open`-based tests should still pass unchanged.